The end-to-end tests give the program under test a private history folder named only after the test process's ID. Under Wine each prefix numbers processes afresh, so runs on one machine can collide and share or clobber history. Each run needs its own folder.

Right now HistoryFolder builds "Z:\tmp\ardentia-e2e-history-" plus GetCurrentProcessId(). On Windows that ID is unique among running processes, but under Wine every prefix hands out process IDs from its own counter. Two test runs in separate prefixes on the same machine can therefore get the same ID and point the program at the same folder under Z:\tmp. They then read or overwrite each other's history, and the tests become flaky.

I'll append the QueryPerformanceCounter value, which is a machine-wide tick, to the process ID. Since HistoryFolder is called more than once within a run, the name has to stay fixed for the process. So I compute it once into a function-local static, not on every call, because a fresh name each time would break a test that writes history and then reads it back. Callers keep the same signature. A test should check that repeated calls return the same string and that the folder name contains both the ID and the timestamp part.